The page sends each dropped file to a place by its name alone. A table whose name is not one the page knows goes to the ROM slot, the dump refuses it, and the user is never told it was read as a table. A real ROM with an odd name can be sent to a table slot. A table that a Mac's TextEdit saved as rich text is reported only as "text". Dropped files should go where their contents say they belong. The page should say so when the name did not decide it. Rich text should be named as rich text, with advice to save tables as plain text.

Today `quorin_file_role` returns `role_of_name(chosen_name())`, so the page decides where a dropped file goes from its name and nothing else. Whatever `role_of_name` does not see as a table falls to `kRomRole`. A table named something like "my table.txt" then reaches the ROM path, and the dump answers with the `kNoRom` text for text files. That text is correct, but the user's file has still landed in the wrong slot. The reverse also happens: a ROM whose name looks like a table's goes to a table slot. The shared file-kind rule already tells a ROM from text by its first bytes, so the page can use it too.

I want the page's JavaScript to read the first bytes of the dropped file into a buffer the module owns, sized `kFileHeadSize`. It then asks for the role with the file's size and the number of bytes it read. This replaces `quorin_file_role`, so the page's script must switch to `quorin_head_buffer`, `quorin_head_capacity` and `quorin_drop_role`, and I still need to find every caller. When the bytes cannot be read, the page passes a negative head size and the module falls back to the name alone. A size that is negative or NaN also falls back, which is why the test is written as `!(size >= 0)`. The head size is clamped to the buffer's capacity before use.

The rule in `drop_role` goes like this. A ROM, or a short ROM, always goes to `kRomRole`. If its name pointed elsewhere, a notice says it was taken as the ROM anyway. Text never goes to the ROM slot. Text here means `kText`, `kRichText` or `kScript`, plus `kUnknown` when the name ends in .txt or .tbl. That last case probably covers wide-encoded tables, whose bytes fail every other test. If the name already picks a table, the name wins and no notice is sent. If the name picked the ROM, the file goes to the intro table when its name holds "intro" in any case, and otherwise to the table for script.txt. The notice names the choice and tells the user where to choose the other table. Anything else, such as an empty file, an archive or a picture, goes where its name says, so the dump can then name what it is. I keep the name in charge for non-text, non-ROM files on purpose. Guessing a slot for a picture would help no one, and the refusal text already explains the file.

Name matching needs care. `name_holds` folds only ASCII capitals, which is enough for ".TXT" and "Intro". `table_ending` checks only the tail, so a name shorter than the ending cannot match. The notice is built in a static `Sentence` that is reset on each call and sent on `kNoticeChannel`.

Rich text becomes its own `FileKind`, `kRichText`, placed after `kUnknown` in the enum. The page's `kNoRom` table and the drop target's `kNotARom` table each gain a rich-text entry telling the user to save the table as plain text. In the page's table the entry sits before `kText`. I should confirm those lookups match on kind rather than on position. The table checker reports rich-text files through its own findings, and the file-kind tests gain RTF cases. A text that merely starts with a brace must stay `kText`.

Tests for the drop rule should cover these cases:
- a ROM under a table's name goes to the ROM, with the notice;
- a plain table under a ROM-like name goes to the dump table, and under a name holding "INTRO" goes to the intro table;
- a rich-text file goes to a table;
- a file named as a table keeps its role silently;
- an unknown-kind file ending in .TBL is treated as text;
- a picture under a ROM-like name stays on the ROM;
- a negative head size uses the name alone.